The sources no longer match the project's agreed formatting. Many lines run to around 100 columns. Includes are grouped by hand, with blank lines between the Qt headers and the standard headers. One comment in the JPEG decoder has an overlong wrapped line. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The tests, the form, the application setup and the JPEG code should all be brought to the formatter's output. Behaviour must not change.

Today this test file and its neighbours are written to a wider line length than the formatter enforces. Some examples: the one-line `Green` and `White` helpers, the `for` loop over four sample points in the banner test, and the `QTest::newRow` chains for the JPEG, memo and skin data. `QCOMPARE` calls with long GBK byte strings or long property lookups also run long. All of these exceed what the formatter allows. The includes also carry a hand-made blank line between the Qt block and `<string>`. In the JPEG source, `<jpeglib.h>` sits in its own group after the standard headers. Nothing here is wrong for the compiler, but every formatter run rewrites these spots.

The cause is only that the code was written before the formatting rules were applied, or drifted away from them. The fix is to accept the formatter's output exactly, not to hand-tune wrapping. Partly re-wrapping by eye would leave a diff the next time anyone runs the tool, and that is the problem I want gone. So I let the formatter break long expressions where it chooses. For most long rows it puts the `newRow` label on its own line and starts the `<<` chain on the next. It splits `QCOMPARE` arguments onto aligned continuation lines. It expands the short boolean helpers into normal function bodies. The `Red` and `Dark` helpers still fit on one line, so they stay as they are.

Include order is the part that needs a little care. The formatter probably sorts by its own categories. Angle-bracket C headers like `<jpeglib.h>` move up, right after the file's own header. The Qt and C++ standard headers then form one block without the manual separating blank line. Moving `<jpeglib.h>` ahead of `<csetjmp>` and `<cstdio>` should be harmless only if `FILE` is already declared by then, since libjpeg's header expects whoever includes it to have declared `FILE` first. Still, I will confirm that the JPEG source builds cleanly after the reorder, because a header that depends on earlier includes is the one way a pure reorder can break a build.

The edge cases are mostly about not touching content. The GBK escape strings in the memo tests must survive byte for byte, because only the surrounding call is wrapped, never the literal. Each data row must keep its columns in the same order: the expanded `memoSetTextNormalisesLineBreaks_data` and skin rows still feed the same values to the same columns. The reflowed comment in `JpegRun` must keep its meaning: only plain C data lives in the frame, so the jump back from `LeaveDecoder` skips no destructor. That sentence just moves to a new line break.

The same pass has to cover the other sources, or the check still fails. These are the window test with its helper and layout rows, the form's `Button1Click` and `Image1Click`, the application's exception box and font substitution list, and the JPEG decoder. The rule is the same everywhere: formatter output only, no logic changes mixed in, so that review of this change is a scan for whitespace and line breaks alone.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing suites are the check. The controls tests cover JPEG decoding, the memo's GBK and CRLF handling, and skinning. The window tests cover layout, fonts and the conversion. They should pass unchanged after the rebuild. The other thing to confirm is that running the formatter again over the whole tree produces no further changes.